Two spots in the JSON helpers don't match the layout the rest of the file follows. In `format_float`, the `std::to_chars` call wraps its arguments against the opening parenthesis. In `debug_quote`, the escape `switch` packs each case onto a single line. Lay both out like the surrounding code so reviews show only real changes, without changing behaviour.

I'm making a layout-only change. `format_float` calls `std::to_chars` with `std::chars_format::scientific` and splits the argument list across two lines aligned under the opening parenthesis. I'll break after the `=` instead and keep the whole call on one indented continuation line, which is the style the formatter prefers at this width. In `debug_quote`, the cases for quote, backslash, newline, carriage return, tab and NUL each fit `case`, append and `break` on one line. I'll put the label, the `out +=` statement and the `break` on separate lines. That matches how the `default` branch below them is already written.

The escape strings and the cases stay exactly as they are. Nothing falls through differently, and the `byte < 0x20 || byte == 0x7f` path is untouched. No tests need to change. The existing tests for float formatting and debug quoting should pass unchanged, which is the check that behaviour is preserved. Other files reformatted at the same time probably need the same look.